When files are dropped on the window, the model adds them to the file list in sorted order, but the view has no way to learn where each one went. It has to redraw the whole list instead of inserting the new rows, and selection and scroll position suffer. A drop should report, for each entry it actually adds, the row it took at that moment, so a view can replay the inserts in order. The batch should also stop reading entries through the list's abstract interface and get its own copy of the paths when it starts.

Today the test helper `Entries` builds its vector by walking `Count()` and `At(i)`. `ApplyDrop`'s result is never used. `FileListRead.BatchReadsThroughPathList` checks that a `FileList` can be read as a `PathList`, which is how `BatchConverter::Run` used to take its entries. Because the converter now takes a `std::vector<std::string>` by value, that test no longer matters and goes. The list will hand out a copy of its entries directly. I have the helper use that copy and also check it against `Count()` and `At(i)`, so both ways of reading the list stay consistent.

For drops, the result of `ApplyDrop` will carry the rows where the new entries landed. Each row is taken at the moment its entry goes in, not in the final list, so a view applying inserts one after another ends up with the model's order. I reorder the test's drop to old.csv, then A.csv, then the folder. That makes the difference visible. With b.csv already present, old.csv goes to row 1 and A.csv then to row 0. If the rows were read from the final list, old.csv would report 2.

The folder is not expanded and adds nothing, so it contributes no row. Dropping b.csv again still adds a duplicate, which lands at row 2, after the existing b.csv. The final contents stay as before. The test should pin the exact row vectors, including that skipped items are left out. The new main model test's recording view probably depends on this when it replays inserted rows. I still need to check that the other drop cases and the full-list limit report no rows when nothing is added.